The test that fails a resource word after the export file is written no longer lines up with the export. The lookup count before the write has probably grown by one, so the failure window no longer covers only the post-write lookups. The test should again check only failures after the write: they count as failed reads, not take-backs.

The test cuts the "export_xyz" example at step 35. It then loops over call numbers 13 through 20, failing GetOwnResModule with -1 from each one. For each, it expects that after "fail clear" the selection is 0 and "site.txt" holds the written text. The whole point is that every failing call comes after the file is written. The export path probably now makes one more GetOwnResModule call before the write. If so, failing from 13 hits a lookup before "site.txt" exists, and the file-text expectation no longer describes that case. At the other end, the last post-write lookup, now probably call 21, goes untested.

The fix is to shift the whole window by one, to 14 through 21, rather than just dropping 13. That keeps eight cases, all after the write, and reaches the new last lookup. The expectations themselves stay the same. I still need to check which call number writes the file, and whether other tests count GetOwnResModule calls in this export and need the same shift.